A run should stop with the unit-weight warning and stop code 4 whenever a depth lies below the bottom of the input layers. When a later layer has a negative thickness, a backfill-side depth can lie below that bottom yet still be accepted, so the run continues silently with an overburden that is not defined there.

Today OVBAT walks the input layers from QSURF, adding to sigma, and returns as soon as Z falls in a layer. Only when no layer claims Z does it compare Z with the final top and stop with kBeyondUnitWeight. With thicknesses 630 and -520 the bottoms are 630 and 110. A depth of 120 probably already counts as inside the first layer, so OVBAT returns early. The stop is never reached, though 120 lies below the real end of the layers at 110. The real bottom is the sum of all the thicknesses, not the bottom of any single layer.

I will move the test into a separate below_layers_stop that sums THICK(1..NLAYER) and stops when Z is greater. OVBAT calls it first. With no layers the sum is 0, so any positive Z stops. WeakRock only needs this stop for closely spaced elements on side 2, so it should call the check directly instead of computing an overburden it discards. It also needs a declaration in the header. Tests should pin -520 at close spacing stopping with code 4, -300 not stopping, and wide spacing not stopping and printing no warning.